Today the readback test measures every repeat of one case back to back, then moves on to the next, so a slow drift on the machine lands on whichever case came last. I want repeats interleaved across all of its readback cases, as the clear and geometry tests are getting. I also want the test to report a headline figure.

Right now readRate builds a LoopSpec with context.repeats and calls runMeasurementLoop straight away. run calls it for each readback kind over the whole screen, then again for each kind at 32 x 32. Progress is printed between the two parts. I will replace readRate with timedRead, which returns a Timed. That Timed carries the spec, an enter callback that calls setupReadState, and the glReadPixels batch. run collects all of them and hands the whole set to measureSet, which owns the repeats. The header needs measurement_loop.h for Timed.

Since rounds now visit both parts, the progress line can no longer sit between loops. I will give the first entry of each part an enter callback that reports progress and then sets read state. Each enter captures sync by reference, so sync must outlive measureSet. The rates must still be scaled by width times height from the returned LoopResults.

headline() is a new override, and which rate it returns needs a decision. A test should check that every kind at both sizes gets a result in the right slot.